The HtmlView source is wrapped to a narrower line width than the rest of the code is now being formatted to. Short conditions and calls are split across several lines where one would do, and a few calls are wrapped in a style that differs from the other sources. I want this file reformatted to match the project's current formatting rules, with no change in behaviour, so that a run of the formatter leaves it untouched and later edits don't carry unrelated whitespace noise.

The file compiles and behaves correctly. The only problem is its layout. In OnUrlChanged, the in-page navigation condition spills onto a second line although it fits on one at the wider width. In ElementValue, the script string and its arg call are wrapped at a narrow column, and the runJavaScript callback is spread over three lines. In the constructor, the newWindowRequested connect keeps its first arguments on the opening line, while the formatter now puts them on a line of their own after `connect(`. The same reflow is happening in the other sources, such as the bench programs and the result page builder, so this file has to follow or it will stand out.

I apply the formatter's output rather than hand-editing. Hand-editing would leave spots the tool still disagrees with. I keep every token identical. The connect still forwards `request.requestedUrl()` through NewWindow. The ElementValue script text and its `JsString(id)` argument are unchanged, and the callback still moves `answer` into the lambda and calls it with `value.toString()`. The fragment check keeps the same four conjuncts in the same order before emitting InPageNavigation and DocumentComplete. The one thing to watch is that the two adjacent string literals in the script still concatenate exactly as before when they are re-indented.

No new test is needed. Whatever tests the project already has for navigation, in-page fragments and element values should pass unchanged. The check that matters is that running the formatter over this file afterwards produces no further changes.